The exit-code help leaves out the journal and a ledger that never answers. Exit code 6 should also cover a journal that could not be opened, read or written whole, and a ledger that does not answer within its bound. For provision it should also cover a unit whose record reached the journal but not the ledger. Operators and scripts read this text to interpret failures, so it has to be complete.

Today the exit-code text lists only the ledger, the log, stdout and stderr under code 6. Provision now keeps a journal of its runs, and the ledger client calls the ledger with a bound. So code 6 can also come from a journal failure, from a ledger that does not answer in time, or from a provision unit whose record is only in the journal. The help does not say so. I am rewording that entry rather than adding a new exit code, because these cases stop the run the same way, with the module in data mode. Keeping them on 6 spares scripts that already match on 6. The provision-only case goes in parentheses so the other commands don't seem to gain it.

The refusal message for --on-unit-timeout and --on-unit-required without --on-unit gets only a line wrap. Its text and the condition stay the same. Those wraps, like the ones in the other files, match the formatter's line width. A test should check that the help text for 6 names the journal and the timeout. It should also pin the existing refusal wording unchanged.